The `Header` struct's trailing comments are hand-aligned into a column, and a formatter run across the project disagrees with that layout. The code should match what the project's formatter produces, so that formatting checks pass and later edits don't bring whitespace-only noise into reviews.

Right now the members `width`, `description` and `dotsPerInch` in `Header` carry trailing comments padded with extra spaces so they line up in one column. The formatter instead puts a single space before the comment on `width`, because `height` has no comment and so breaks the run. It then aligns the comments on `description` and `dotsPerInch` only with each other. The meaning of the struct doesn't change. The defaults, the optional fields and the defaulted `operator==` all stay exactly as they are.

I'm not hand-editing this. I'd rather let the formatter rewrite the whitespace, since a manual guess would just drift from its output again. The same pass probably reformats other files in the project too, such as test case structs, wrapped conditions, constructor initializers and include order. None of it changes behaviour. Compiling and rerunning the existing tests, including the header-reading cases that compare `Header` values, should be enough to confirm that.